When a search hit is picked on the search page, the messages page scrolls so that the match itself sits just below the navigation bar. If the match is a few lines down in a longer message, the row's top goes out of view under the bar: its name line and its first lines are hidden. This happens even when the whole row, match included, would easily fit between the bar and the composer. The user then loses who wrote the message and how it starts. When the row fits together with its match, it should be shown from its top. In a grouped row, the match's position should also be measured at the width that row actually uses.

Today `focusMessage` asks `focusDistance` how far below the top of the message's text the first match lies, less a little room (`kTextMatchDistance` for text, `kFileMatchDistance` for a file name). It then calls `scrollToMessage` with the negated distance, so the match lands near the top of the visible area. For a match on the fifth or sixth line of a message, the row's top and its name line end up under the navigation bar. All the code knows is where the match starts. It does not know where the match ends, so it cannot tell whether the whole row plus the match would fit.

So `focusDistance` needs to report the bottom of the match as well. I'll keep its signature compatible and add an optional `matchBottom` out-pointer with a `nullptr` default in the header, so other callers stay as they are. The real work moves into a private `measureFocus` that takes a reference. For a text match the bottom is `highlight.bottom()`. For a file match it is `reached` plus that file's spacing and height. I'll compute those two values once per file and reuse them for the running total, instead of calling `spacingWithFile` and `heightForFile` twice. Without a match the bottom stays 0.

While I'm in there, the measurement uses `cells.textWidth()`. A grouped row keeps room at the right of its text, so its text wraps at a narrower width than that, and the measured match position can drift from where the row actually draws it. When the message has an index path, I'll look up its row classes and use `ZVMessageCell::messageViewWidth` with `row.view` and `row.groupedWithPrevious`. If there is no path, it falls back to `textWidth()`.

After the existing scroll, a new step decides whether to show the whole row. I'd rather keep the match-first scroll and correct it than compute a single target up front. The correction needs the laid-out cell (`cellByMessageNr` after `layoutIfNeeded`) and the table's real geometry, which only exist after reload and scroll. Visible room is the table's height minus `contentInset` top and bottom. The table can be taller than its window, so I'll clip its window-space rect to the window's bounds and take the smaller height. The row's top is out of view when `contentOffset().y() + insets.top` is past `rectForRowAtIndexPath(...).top()`. If that holds and the cell's `contentOffset()` plus `matchBottom` is within the room, I'll scroll again so the row sits at `insets.top`. Otherwise I leave the match-first position alone: a row too tall to fit keeps its match in view rather than its header.

For edge cases: with no cells, table, path or cell, the step returns early. With no match, `matchBottom` is 0, so a row whose top is hidden gets shown from its top, which seems right for a focused message. The new code needs `Window.h` and `<algorithm>` for `std::min`.

The search test should seed longer messages, six lines with the hit on line five, and search for that line's text. It should then check that the highlighted match is between the bar and the composer, and that the cell's window frame is too, with half a point of tolerance. That pins down both the old behaviour and the new whole-row guarantee.